When the host restarts, an alarm that was standing before the shutdown is treated as new and raised again. One breaker left open across several restarts then gives several raise events. It should be raised once and cleared once, when it finally clears. Analog-signal report settings also need a way to be supplied from the host side.

Today SMDVDevice keeps alarm state in vrt_->alarmState under alarmMutex, with the text in vrt_->alarmText. Each start begins with that state empty, so the first round that sees the breaker still open raises it again. I want a small entry point that the host calls at start, before the first round. It marks the alarm as active and stores its text, under the same mutex that AlarmActive uses. The raise is then already counted, and the only later event is the clearing. I'm not replaying a raise through the observer, because that would produce the duplicate I'm trying to remove. Calling it after rounds have begun would race with a round that is evaluating thresholds, so the header comment pins it to before the first round. The host side is moving history out of DeviceSlot into a sink with recall, and it will probably feed this entry from that recall.

I also add SetAOReport, which writes one BAOSetting into aoSettingMap_ by signal id, for round completion in settings mode 1. It takes no lock, so it probably also has to be called before rounds start; that needs a look. A test should restart the host three times with the breaker open: the alarm is raised once, handed to the sinks as standing at each start, and cleared once after it closes while the host is down.